Callers of OpenNoFollow pass raw POSIX open flags, so any flag combination gets through, and every caller has to include fcntl.h. The wanted outcome is for the run log file to ask for one of a small, named set of open intents (here, appending and creating when missing), with the right flags chosen in one place.

Right now RunLogFile's constructor calls OpenNoFollow with O_WRONLY | O_APPEND | O_CREAT and mode 0644, then takes the lock and reserves the buffer. fcntl.h is included here only for those flags. OpenNoFollow is taking an OpenMode enum instead of an int, with Read, ReadWriteCreate and AppendCreate, and it maps each one to the same flags callers used to pass. So the int form no longer compiles, and this file has to follow. AppendCreate is exactly the set this file used, so I pass OpenMode::AppendCreate, keep 0644, and drop the fcntl.h include.

Nothing else in the constructor changes. The lock, the buffer reservation and the refusal of a link at the name all stay as they were. A test should check three things: a missing log is created with the given mode, writes land at the end of an existing file, and a link at the name is still refused.